The font conversion dialog keeps the chosen base file and new file only in its on-screen labels. It reads those labels back to decide whether Convert is enabled and which paths to use. The base file's lines are likewise taken back out of the list widget when converting. The file paths and base lines should be held as real dialog state, with the labels and list only showing them. Tests should be able to set the new file's path directly.

Today DlgFConv treats its widgets as the source of truth. ApplyConvertRule reads LblBaseFile->text() and compares it to LblNewFile->text(). UseBaseFolder seeds CommonDlgInitDir from the label. CmdConvertClick copies every LstBaseFile item into a QStringList before calling CollectConvDigits. The test ConvertWritesFileOrShowsFailure reflects this: it steers the dialog by calling LblNewFile->clear() and setText() on the label. I'll add public QString BaseFile and NewFile fields and a private baseLines_ list. Every place that sets a path assigns the field first and then pushes it into the label; this covers the constructor, the base-file pick, the read-failure reset and the new-file pick. AddLinesToList fills baseLines_ alongside the widget, so convert works from the stored lines.

I have to clear baseLines_ everywhere LstBaseFile is cleared. That means before a new read and on a failed read, or a stale list could survive. Once Convert reads the fields, the test can set d.NewFile directly: cleared to get the failure box, the locked-directory path to get the refusal, and the pipe path to get the pipe refusal. It then checks the same outcomes as before. Other dialogs and tests are moving to held values the same way, for example DlgOpen's RomFile and the shown model and ROM names.